The fuzzer's seed corpus covers only a plain deck, a catalog, goals, settings and small pictures. The hostile decks the unit tests build, with oversized texts, odd pictures and broken rows, never reach the deck or import targets. The history file and the desktop startup entry start from nothing, so the fuzzer spends its time finding valid SQLite pages and key-file structure before it tests anything. I want the seed writer to also produce small hostile decks, an import seed, realistic history databases and startup-entry text, so each target starts from inputs that get past the outer checks.

Right now the seed program builds its inputs in memory. It writes the deck schema statements from schema::kDeckTables plus some rows into a plain SQLite image through plainImage, stores it with put under a target folder and name, and then loops over picture formats. The catalog seed is built the same way. Nothing uses the hostile deck cases the tests already define, even though those cases are the ones most likely to reach the bounded-text reads and row checks in the deck code. There is no seed at all for the history or logon targets, and import has no seed of its own.

For the hostile decks I reuse test::hostileKinds() through hostiledeck.h rather than writing the cases again, so a new hostile kind automatically becomes a seed. The test versions are too big for a fuzzer, though. I cap the card count with std::min(kind.cards, 24). In the kind's SQL I replace the literal 5000000 with 1500, which turns megabyte texts into kilobyte ones. I keep only pictures under 1024 bytes, written as hex blob UPDATEs that also set issaved. The loop variable is a copy, so replacing text in kind.sql does not touch the shared list. Kinds with empty SQL add nothing beyond the plain rows and their small pictures. The kind's name can hold spaces and punctuation, so I collapse every run outside [a-z0-9] into a dash to get a usable seed file name. The same image goes to both deck and import, since import probably reads a deck through the same paths. I also add a small three-card deck from deckStatements(3) for import.

For history I want a file the real code wrote, not one I put together by hand. So I open a progress::HistoryFile in the scratch folder and record one fixed TestRecord twice. That record has a description-kind test, two answers and one empty text. If opening or recording fails, I print errorText to stderr and keep going, so a broken history does not stop the other seeds. Then I set PRAGMA page_size = 512 and VACUUM with raw sqlite3, which keeps the seed small while still spanning several pages. I read the file once for the "two-tests" seed. Next I create a view, set user_version to 1 and VACUUM again, then read a second seed. That gives the fuzzer a foreign schema object and an old layout number next to the valid file. I close and reopen the QFile between the two reads so the second read sees the rewritten file. If an open fails, the seed is just empty, which the put call accepts.

For logon, one seed is the real output of startupEntryText with a fixed program name and path, which pulls in resident/startupentry.h. The other is hand-written key-file text. It has Hidden=true under a Desktop Action group, which must not count, followed by a Desktop Entry group with CRLF line ends and spaces around " Hidden = true ". These are exactly the parsing edges a reader of startup entries has to handle.

Other changes fall out of this. The seed program has to link against the test helpers for hostile decks and against the progress and resident code, so its build rules probably need a look. I also have to confirm that fuzz targets named import, history and logon exist and read seeds from those folders.

A check should confirm that every hostile kind produces a deck seed and an import seed that still open as SQLite with the deck tables. It should confirm that no seed text exceeds the kilobyte scale and that the history seeds open with 512-byte pages. It should also confirm that the history code accepts the two-tests seed and handles the view-old-layout seed without crashing.